Tests that launch external processes cannot run those processes with dropped rights. When the test suite runs as root, a launched process keeps root's rights, so behaviour that depends on permissions cannot be checked. A process launch should be able to run as the unprivileged user nobody instead.

Today only RunUnprivileged drops rights. In its forked child, when geteuid() is 0, it clears supplementary groups, then calls setgid and setuid to kNobody, and exits with kCannotDropRights if any step fails. For any other user it leaves the child as it is. RunProcess needs the same sequence in its own child. Copying the condition there would let the two versions drift apart, so I'm moving it into one exported function, DropToNobody. It returns true when not root or when all three calls succeed. The order has to stay groups, then gid, then uid, because after setuid the process can no longer change its groups or gid.

RunUnprivileged keeps its behaviour and simply calls the helper. RunProcess drops rights only when the option asks for it, after the dup2 calls so the failure message reaches the new stderr, and before chdir, so the working directory is probably entered with nobody's rights. The header needs a declaration and a comment. Tests should check that a process launched unprivileged as root reports uid and gid 65534 with no supplementary groups. They should also check that a non-root run is left unchanged.